When sending a command fails, the answer assembler still counts it as open: it stays in the open count and later shows up as overdue, as does its fence. Also, when the connection ends, any answer that has begun is handed over as whole, even one cut off halfway. A failed send should leave no trace. At connection end, only an answer that was already complete and just waiting for its fence reply should be delivered.

The client now registers a command with the assembler before writing it. With neNoSync the reply can be decoded on the reading thread before the write returns, so registration has to come first. The catch is that the write can fail, and then the assembler holds an entry, possibly with a fence expectation, that no reply will ever satisfy. Check would later report it as overdue and OpenCount would include it. Reset would clear it but would also drop every other open command, and waiting for the timeout gives false overdue reports. So I want a narrow call, CommandWithdrawn(aID), that forgets that one command and its fence, the one at FenceID(aID). Withdrawing an ID that is no longer open should probably do nothing, because a fast reply or a disconnect may already have closed it.

ConnectionEnded today treats any begun answer as whole, which can hand over a truncated text. The only case that really is whole is an answer the size rule already ended and that only waited for its fence reply, as with Minecraft's "stop", where the server answers and closes. That one goes to aDone and everything else is forgotten, just as Reset does. Reset's comment should also say it applies when a connection ends, not only when one begins. The callers of ConnectionEnded and Reset still need a look. Tests should pin down three things: a withdrawn command leaves neither OpenCount nor overdue reports; a size-ended, fence-waiting answer is delivered at connection end; and a partial answer is dropped.